Most analysis commands in the application's command keyword set (F test, Bartlett, paired and unpaired t, goodness of fit, Fisher, chi-square, Wilcoxon, Mann-Whitney, Kruskal-Wallis, Friedman, Thompson, Smirnov-Grubbs, random numbers table, regression line and curve, Spearman, Kendall, intraclass correlation) only say "This command is not available yet." Each of these keywords should run its own analysis.

Right now RunCommandKeyword looks the keyword up in the kBuilt map. That map covers summary statistics, frequency distribution, the save and window commands, and the two-way grid. Any other keyword that appears in MacroCommandKeywords falls through and shows the "not available yet" message directly through port_.ShowMessage. So every test keyword is accepted, but nothing runs. The fix is to declare one On… handler per test on CORVELView, grouped by the source file that will hold it (two_sample, rank, contingency, correlation, outlier commands), and to add a kBuilt entry mapping each keyword to its handler. That keeps the single lookup table instead of adding a second dispatch path.

I also pull the message out into CommandNotAvailableYet. The fallback loop can call it, and so can any handler whose analysis is still unfinished. That way the wording lives in one place. The new files have to be added to the build, which needs a check. Tests should confirm that each keyword reaches its handler and that a known but unbuilt keyword still returns true and shows the message.